The view-level editor tests have become heavy and repetitive. Each test file that needs a real, shown editor builds its own window and config. Every key case sets its typing options through a small callback, and the loop resets each option by hand, so a newly added option could silently carry over from one case to the next. Many key cases only repeat what the pure typing-aid tests already cover. I want these tests shorter and cheaper to extend, with no loss of what they actually guard: key events, undo, and colouring in a live editor.

Right now this file defines its own `config(ProgrammingLanguage)` and a `Shown` struct. Together they build a `CodeTextEditor`, resize it, show it, wait for exposure with `QTest`, and focus the view. Other view tests need the same setup, so I'll move it into a shared header with an `editorConfig()` and a `Shown` that takes the text first and the language second, defaulting to C++. Most constructions here pass C++ explicitly, so text-first reads better: `Shown(start)` for the common case, and `Shown({}, ProgrammingLanguage::python)` or `Shown(text, ProgrammingLanguage::txt)` when the language matters. The `ThemeChangeRecolours` test then builds its monokai config from `editorConfig()`.

The key-case table is the weakest part. `KeyCase` carries a `std::function` that mutates `view->typing`, plus a separate language field. The loop first resets six fields one by one: autoBracket, autoIndent, useSpacesForTab, tabSize, snippetsEnabled and typingRandomEnabled. That reset is a list that has to track `TypingFlags` by hand. `TypingFlags` is already a plain aggregate that the unit tests can build with designated initialisers, and it carries a language. So each case can hold a `TypingFlags` value, and the loop can assign `view->typing = c.flags` and take `currentLanguage` from `c.flags.language`. Whole-struct assignment resets everything, including any future field. The one thing I must confirm is that the struct's defaults match the old reset values: pairing and auto-indent on, spaces for Tab, a tab size of 4, snippets and random typing off, and C++ as the language. The repeated lambdas become named constants: `autoBracketOff`, `snippets`, and `inPython`.

I'm also dropping cases that exercise pure typing decisions rather than anything about key delivery. These include a closing bracket typed elsewhere, quote pairing when pairing is off, overtyping a quote, an apostrophe inside a word, Tab over a quote, a non-word snippet trigger, and the two random-typing entries. The pure tests of insertText, insertTab and deleteBackward probably cover each of these; the unit file already has a pairing-off quote case and a random-typing test. I still need to check each one against that file before removing it here. What stays are cases that depend on the live widget: Tab, Return and Backspace handling, selections, an emoji before a pair, and the mismatched pair.

For the colour checks, `literalColours` only feeds `expectLiteralColours`, so I'll fold it in. The folded version compares each character's shown colour against the colour the reference engine's role resolves to, with newlines expected as an invalid `QColor`. It asserts the sizes match the text first, and it keeps the same failure message. Where a test does movePosition(End) followed by setTextCursor, `view->moveCursor(QTextCursor::End)` says the same thing in one call.

The two keystroke-shift tests share a premise, so one document can carry both. `"int x = 10; s = \"a\""` lets me type two spaces at the start and check that the colours shift with the characters before a pass arrives. Then I jump to the end, type `;`, and check that the string's colour does not stay on it. The intermediate `expectLiteralColours` waits until highlighting settles, so the second keystroke still starts from a settled view, as the separate test did. The comment should explain why the line must be recoloured even though its runs under the rules are unchanged.

What the tests must still pin down: each remaining key case produces the exact text and caret after the keys, and undo behaves as before. The colours equal the rules after edits, after a theme change, and after a burst, and a keystroke never blocks on a pass. The `#include`s for `QTest` and `<functional>` leave this file, but `QTest::keyClick` is still used here, so the shared header has to provide `QTest` itself.